The password tests check message boxes field by field. Each one asserts the box count first, then the text, then the title, then the style, each as a separate comparison. When one of these fails, the report shows only the single field that broke. It does not show which box appeared or what its other fields were. Some tests also skip the title or style. The forgot-password data rows encode the expected result as bare integers 0, 1 and 2. I want each expected box stated in full in one readable comparison, so that a failure shows the whole box.

Right now the tests in this file compare fixture.forms->boxes one field at a time. modifyAsksForThePassword checks that the size is 1, then the text, title and style of boxes[0]. forgot reads an int outcome column: 0 means no box, 1 means "Answer Denied", 2 means "Password Reminder". It then branches on that number to compare the fields. The number carries no meaning in the data table itself, so a reader has to hunt down the branch to learn what 2 means. When something fails, QCOMPARE prints only one mismatched field. If the size check is the one that fails, nothing at all is printed about the box that did appear.

I plan to add two helpers on AdminFixture, since every admin test shares it. The static box(title, style, text) joins the three fields into one string, "title | style | text". onlyBox() returns that string for the single recorded box. If there is not exactly one box, it returns "N boxes" instead. A single QCOMPARE then checks count, title, style and text together, and a failure prints both complete strings.

Another option was an equality operator on the recorded box struct, or a QTest::toString specialisation for it. That would touch the fake forms type and still report poorly when the count is wrong. A flat string sidesteps both problems. The count case comes out for free, because "0 boxes" or "2 boxes" cannot equal any formatted box.

In forgot_data I will replace the int column with a QString "box" column, where an empty string means no box is expected. The denied and reminded strings are built once, at the top of the data function. The test body then compares onlyBox() against box, or against "0 boxes" when box is empty. This keeps the exact-count check the old code made with size() == 0.

The reminder text needs care. The password is stored with its spaces, as "  My Pass ", and the box shows it as stored. The expected text therefore ends in "Your password is   My Pass ", with the leading spaces kept. A comment in the data should say that this is deliberate. The "\n\r\r" sequence inside that text must also stay exactly as it is.

Other test files use the same pattern: okChecks, ownQuestionFocusMovesAfterTheBox, and the admin-save tests. Those should move to onlyBox() as well, so the fixture has one idiom for checking boxes. In places where the old code checked only the text, the full comparison now also pins the title "Veltrane" and style 64, which is a slightly stronger test. Branches that expect no box at all can keep the plain isEmpty() check. The tests should keep pinning the same facts as before: exactly one box, with the given title, style and exact text, or no box in the cancelled and spaces-only rows.